Replacing, deleting, blanking or surrounding a single-line phrase across a whole file is slower than it should be on large files where few lines match. Every line is handed to the per-line rewrite even when it cannot hold the phrase, so the cost grows with the number of lines and not with the number of hits. When the file's own line breaks are kept and the whole file is the target, the result should be byte-for-byte what it is today, but the time spent should track the matches, so big files with sparse hits finish quickly.

Today rewritePhrase builds a LiteralFinder when there is search text and then always goes through rewriteLines. That walk splits the file into lines and calls the callback, and changePhraseInLine, on each one. For a large file with a handful of hits, almost all of that work is splitting, dispatching and copying lines that come back unchanged.

In one case the line walk adds nothing. The lines' own breaks are kept (LineSeparator::Keep), no interval limits which lines count (so line numbers don't matter), and the search term holds no line break (so a hit never spans lines). There I can run the finder over the whole buffer. For each hit I widen to its line by looking back and forward for '\r' or '\n', rewrite just that line with changePhraseInLine, passing its start offset so the recorder sees the right position, and copy the bytes between changed lines verbatim. After a line is handled I search again from its end, so several hits in one line cost one line rewrite. If nothing changes I return nullopt, as the line walk would, and I only allocate the output buffer at the first change, with a little headroom. I put a poll check in the loop so a stop still lands. I could have trimmed rewriteLines itself, but it serves every separator mode and the interval case. A separate path gated on exactly those conditions is easier to reason about.

Edge cases. A hit on the last line with no trailing break: end is clamped to bytes.size(), and the search loop stops there. A '\r\n' break: searching back for either byte still finds the line start correctly, and the forward search stops at '\r'. Empty lines between hits come across in the verbatim copy. One real difference: the inserted text itself may hold line breaks. The line walk would write those as the file's break, so when the changed line holds a break I rebuild it with withInsertedBreaks using lineBreakAt at the line's start. That needs the InsertedBreaks header. The out-of-range message also moves to the shared kIntervalPastEnd constant.

Tests should compare this path's output with the line-walk result on files with LF, CRLF, mixed breaks, no final break, several hits per line, adjacent hit lines, and no hits (nullopt). They should also cover an inserted text holding a newline, and recorder offsets for hits past the first line.